The levelling network command still speaks only English. Other commands already take their messages from the message catalogue, so they follow the chosen language. This one shows fixed English sentences to the user. That covers the note that no DINI M5 file was chosen, the error that a file is not DINI M5 data, the warning that a file holds no levelling line with stations, the error that no file holds a levelling line, and the note that the first point is held at 0.000 m. These should be translatable like the rest of the program, with the English wording kept as the default.

Today LevelNetworkCommand passes literal English strings to ctx.user.information, warning and error. Some are built by concatenation. The file name is glued in front of "is not DINI M5 data; nothing was written." and of "holds no levelling line with stations.", and the held point name goes in the middle of the "No known height: … is held at 0.000 m." sentence. Concatenation like this fixes the word order to English, which is the real obstacle to translation. A translator must be able to move the file or point name anywhere in the sentence.

I follow the pattern the other commands probably use. I fetch a MessageTexts once from TextsOf(ctx) after the options dialog, then call texts(id, fallback) with the English text as fallback. Where a value goes into the sentence I use a %1 placeholder with the argument list, so {file} or {*network.heldPoint} is substituted. I could have looked up only the fixed tail and kept the concatenation, but that keeps the English order and was rejected. The message header gets five new ids in the free range after kFitsCassAsWell: kNoNetworkFile, kNetworkFileNotM5, kNetworkFileWithoutLine, kNetworkWithoutLine and kFirstPointHeld. Each one that takes an argument carries a comment naming what %1 stands for, and the file needs the i18n/message_catalogue.h include. The catalogue files for other languages probably need entries for these ids too; that still needs a look.

Edge cases: the fallback texts must match the old strings exactly, so English output does not change. File names containing a percent sign or "%1" should pass through literally. Whether the substitution does a single pass needs checking. The warnings built by Where(v) for violations are left as they are.

A test should run the command with no input file, with a non-M5 file, with an M5 file without stations, and with a network lacking known heights. It should check that the English messages are word for word the previous ones, with the file or point name in place. With a catalogue that reorders the placeholder, it should check that the translated text is used and the argument lands where the translation puts it.